Two things go wrong when the main window is closed. If the settings file says the window starts maximised, closing it writes back a normal-state rectangle that is not the one in the file, so the saved position and size drift every run. And if a date field still has the focus and holds an impossible year, closing goes ahead anyway: the window disappears and the database is closed without the user seeing the date error. Closing should keep the file's rectangle, and it should stop, leaving the window open and the database untouched, when a date field objects on losing the focus.

The frame keeps a normal-state rectangle, m_normalRect, and on close that rectangle and placementState() are written to [WindowLocate]. The rectangle probably only gets updated while the window is in the normal state. When the ini has Window=1, showMainFrame applies placement.rect with setGeometry and then shows the window maximised, so the window may never pass through the normal state and m_normalRect is never seeded from the file. I will give the frame a small rememberNormalRect setter and call it right after setGeometry with frame.geometry(). I take the frame's actual geometry rather than placement.rect so that what is stored matches what Qt accepted. Recomputing the rectangle at close time is not an option, because by then the maximised geometry is all that is left.

The second problem is about order during close. The date controls report a bad year by sending the registered HRB_DATE_ERROR_MESSAGE command when they lose the focus. If the close path saves settings and closes the database without first taking the focus away from the current widget, that report comes too late, or never comes. The close handler needs to move the focus off the focused widget first, probably by looking it up through QApplication, which is why the app code needs that include. It then has to check whether a date error was raised and, if so, ignore the close. Any place that moves the focus should be checked so it does not trigger the same check twice.

The tests need to pin down both cases. For the first, write an ini with Locate_X=30, Locate_Height=500 and Window=1, start, close, and expect Window to stay 1 and X and Height to stay 30 and 500. For the second, I put a QLineEdit subclass on agent->card whose focusOutEvent sends the error command. The frame has to really be active, or the widget never gets focus. Then close() must return false, the frame must stay visible, and no DatabaseClose call may be recorded.